A long CSW conversion has no way to be stopped. Once it starts, it runs to the end, and the user can only wait. The engine should hold a cancellation state for CSW conversion that both the caller and the running conversion can reach. That way a user request can end the work early.

The engine-wide `EngineObjects` struct, reached through `AccessEngineObjects()`, holds the imports handler, `TapeInformation` and the `TZXFileCreator`. It holds nothing to do with cancelling a CSW conversion. Meanwhile the `PhaseShiftRemover` constructor is gaining a `Checkpoint` parameter that it calls after each batch of half-waves, if one is given. Something has to own the state that such a checkpoint consults and that a cancel request sets. A single member, `conversionCancellation`, of the CSW-format `ConversionCancellation` type placed in `EngineObjects` gives one shared instance for the whole engine. That is simpler than threading a fresh object through every exported call. It lives alongside the other engine objects, so a cancel export and the converter can both reach it.

The member is added after `tZXFileCreator` and depends on nothing else, so construction order does not matter. The struct needs the new header included. Still to check: the cancellation state probably has to be reset at the start of each conversion so an earlier request does not abort the next one. A test should pin down that a checkpoint firing after a cancel request stops the phase-shift pass, and that a later conversion runs normally.